Several screen-test fixtures each make their own temporary directory under /tmp, remove it afterwards, and carry their own helper for writing files into it. The copies have already drifted: the cleanup differs, and so do the helper names and the Start signatures. I want every screen test to get its fresh working directory the same way, so it behaves consistently and lives in one place.

Today SolverScreen makes its directory with mkdtemp on the pattern "/tmp/mazerun-screen-XXXXXX" and asserts that the call succeeds. It deletes the directory in TearDown with the throwing form of fs::remove_all, and it has its own Write that opens dir/name in binary mode. MazepadScreen has the same setup plus a Read. SolverRun uses the non-throwing remove_all and a free WriteFile. I plan to move all of this into a shared fixture template, InScratchDir, in scratch_dir.h. It will own dir, SetUp, TearDown, Write and Read. Each test class then derives from it instead of from testing::Test.

SolverScreen still has to create maps/ and write stdmap.txt, so its SetUp must call InScratchDir::SetUp() first. If dir is empty at that point, the later paths are wrong. I keep the member name dir so that Start and the existing tests compile unchanged. I'm also giving SolverRun::Start the cols and rows defaults, to match SolverScreen. Behaviour to pin down: each test gets a distinct directory that already exists, and it is gone after teardown. That teardown needs to tolerate errors, since SolverRun used the ignoring form. The existing screen tests should pass without any edits.